The result chapters of the report (summary, panel, undercut, agraffe, reveal, anchor info and plug chapters) can only be built through the report data module. They read the document from a global accessor and write into the module's own labels, memos, pipes and visibility flags. That means the chapter text cannot be produced or checked without creating the whole module. The chapters should instead work from a document that is passed in explicitly and should write into a plain report content object. That way they can be built and tested on their own, and the output must stay the same.

Today BuildResultChapters is a member of TDataModule_Report. It sets two labels, clears the summary memo, toggles the SubErg… visibility flags depending on whether Document().Bemessung().IsEinzelduebel() is set, and calls the member builders for the panel, undercut, agraffe, reveal, anchor-info and plug chapters. The chapter helper classes, TAgraffeChapter among them, take the whole module and pull their pipes, Memos and Visible out of it. Wherever they need the document, they call the global Document(), ProjectCladding() or ProjectRail(). This coupling is the problem. Each chapter depends on the data module object and on hidden global state, even though all it really needs is the document, the report context and somewhere to put its text.

I will turn each builder into a free function that takes three things: a const TRuntimeparameter& Doc, a TReportContext& and a TReportContent&. The content object holds the Labels, Memos, Pipes and Visible members that the module used to own. The chapter classes will store Doc as a const reference and bind their pipe, memo and visibility references from Content. They will bind the context from the parameter rather than from Module.Context(). Calls to Document().Geometrie(), LastfaelleAgraffe(), Bemessung() and the rest become calls on Doc. ProjectCladding and ProjectRail will take Doc as an argument. Builders that do not use the context, such as the agraffe and panel builders, will leave that parameter unnamed. I still pass it so that every chapter builder keeps the same signature and BuildResultChapters can forward all three arguments the same way.

I considered a smaller change: keep the member functions and pass the module through. That would still leave the chapters tied to TDataModule_Report and to the global Document(), so testing them would still require a module. I also considered handing each chapter only the pipes it touches. That breaks down because the summary memo and the visibility flags are shared across chapters. BuildResultChapters adds the closing summary lines and sets SubErgZusammenfassung after every chapter has appended to the memo. A single content object keeps that shared state in one place.

Initialisation order does not matter for Doc in the helper classes. Doc does not have to be declared before the other members, because when TPanelChapter and TUndercutChapter initialise g from Doc.Geometrie() in the member initialiser list, and TPanelChapter initialises Cladding from ProjectCladding(Doc), the name Doc refers to the constructor parameter, not the member. I still put the Doc member first among the data members. The TAgraffeChapter methods AddRevealShare and AddCaseRows also read geometry and rail data. They must switch to the stored Doc too; otherwise the chapter would silently mix document sources.

Several things outside this file have to change with it. BuildAnchorForceFormulas was a static member and becomes a free function, but its body reads geometry through Doc.Geometrie() while its signature takes only the Case. It probably needs the document passed in, so I need to look at that and at its callers. The plug, panel and undercut chapter files need the same constructor rewrite. BuildRevealChapter and BuildAnchorInfo need new signatures. The header declarations have to move out of the module. The data module itself then has to own or hand over a TReportContent and call BuildResultChapters with the current document.

A test should build the result chapters from a prepared document into a fresh TReportContent without creating any module. For a single-anchor design, SubErgebnisHS_Main, SubErgFassade_Main, SubErgAgraffe_Main and SubErgKraftHS_Main should all be false. Otherwise the panel, undercut and agraffe flags should be true. The summary should always end with Text(5078) followed by an empty line, and SubErgZusammenfassung should be true. The agraffe pipes and memo text should match what the module produced before.